Several tool source files each carry their own copies of the same small text helpers: a prefix test, an ASCII white-space test, and a reader that pulls a leading decimal number out of a string. The copies have already drifted. One number reader skips form feed and vertical tab before the number and the other does not. Every future fix has to be made several times. I want these files to rely on one shared implementation, so that the calculator, the command-risk checks, the pip rewrite and the workspace path check behave consistently with the rest of the tools.

In this file, `hasPrefix` is a local one-liner that compares `s.substr(0, p.size())` with `p`. It is used by `withinByComponents` and by `safePath` to reject a relative path that begins with "..". `isBlank` accepts space, tab, newline, carriage return, vertical tab and form feed. `riskForm` uses it to collapse runs of white space, and `uvPipCommand` uses it to find the word boundaries around "pip"/"pip3" and "install". `leadingFloat` skips the same six blank characters. It then accepts only a decimal form: an optional sign, digits, an optional point and more digits, and an exponent only when the exponent has digits. It hands that slice to `strtod`, and returns 0 when there are no digits, so hex and inf/nan never parse. `toolCalculate` uses it for both operands.

The problem is duplication, not a wrong answer here. Another tools file carries `leadingNumber` with nearly the same body, but its leading skip covers only space, tab, newline and carriage return. A date-layout file and a document-parsing file each define their own `hasPrefix` too. Two readers that disagree about "\f12" are exactly the drift I want to stop.

For the prefix test, the standard `starts_with` on `std::string` and `std::string_view` does the same thing without a helper, so I use it directly rather than moving `hasPrefix` into a shared header. `path.starts_with(root)` and `rel->starts_with("..")` match the old comparisons exactly. For white space and the number reader, I call the shared platform helpers, `platform::IsASCIISpace` and `platform::LeadingNumber`, and delete the local copies. I do not keep `leadingFloat` and point the other file at it, because a tool file is the wrong home for something the vitals check also needs.

The thing I have to verify is that the shared helpers match what this file did. `IsASCIISpace` must accept all six characters `isBlank` did. Otherwise "curl\fx" would stop reading as "curl x" in `riskForm`, and `uvPipCommand` would change which commands it rewrites. `LeadingNumber` needs a check on four points: the six-character leading skip, rejection of hexadecimal and the words inf/nan, an exponent without digits left unconsumed, and a 0 result when no digits appear. If the shared version skips only four blank characters, as the other file's copy did, then calculate inputs with a leading form feed or vertical tab would change. That needs a look before I switch over. The old comment also relied on `strtod` running in the "C" locale; the shared helper should make the same assumption or avoid `strtod`.

Beyond this file, the vitals tool drops its `leadingNumber` and calls the shared reader. The date-layout parser drops `isDigit` and `equalFoldASCII` for the shared versions and `hasPrefix` for `starts_with`, and its `daysInMonth` goes away; whatever calls it will need the shared replacement. The document code drops its `joinStrings` and `splitPacks`. I also need to check whether `<cstdlib>` and other includes here are still needed once `strtod` leaves this file.

Tests should pin down the behaviour the helpers carry. For calculate, cover operands with leading tab, newline, form feed and vertical tab, "1e" followed by no digits, "0x10" reading as 0, and "inf" reading as 0. For `riskForm`, a tab or form feed inside a command must become a single space. For `uvPipCommand`, "pip\tinstall x" must be rewritten, while "pipinstall" and "pip installer" must not be. For `safePath`, a path exactly at the root is accepted, a sibling sharing the root's name as a prefix is refused, and a relative form starting with ".." is refused.